The receipt and payment bills let the user pick any business unit, and a receipt is accepted as long as the named unit is listed at all. A receipt can therefore be made out to a supplier and a payment to a customer, which makes no sense and distorts what is owed on each side. Receipts should take customers and payments should take suppliers. A name kept under both types should be accepted by either. The pickers on these bills should offer only the units the bill accepts, including in their type tree. Every other bill's unit picker should still list all units.

Today the picker table in Kinds() has one business-unit kind, palette_wanglaidanwei, with its fifteen columns written inline. PaletteRows decides to load units by comparing the kind string to that name. It lists every unit of the chosen tree item, or of kAllUnitTypes when no item is chosen. PaletteTreeItems returns a fixed pair of "供应商" and "客户" for any kind with PaletteTree::UnitTypes. Nothing in this file knows which bill opened the picker, so a receipt and a payment see exactly what a sale sees.

The validation side is being tightened alongside this, in the fund-bill code. A receipt takes any unit type except supplier, a payment takes only suppliers, and the rule lives in FundBillTakesUnitType. If the picker used a different rule, the user could pick a unit and then have the bill refuse it. So the picker has to filter with that same predicate and not with a type check of its own. That is why this file needs to include FundBill.h.

I am adding two picker kinds rather than passing the bill kind into PaletteRows at call time. The pickers are identified by a kind string and looked up through FindPaletteKind, so a new kind fits the existing path. PaletteKindInfo gains an optional BillKind, unitsFor, which defaults to nullopt and so leaves every existing entry unchanged. The two new entries, palette_kehu for receipts and palette_gongyingshang for payments, need the same fifteen columns. I will move the column list into one shared function instead of writing it out three times. Because PaletteRows then tests info.tree == PaletteTree::UnitTypes instead of the old kind name, all three unit kinds load rows through one branch. Inside that branch, a row is kept when unitsFor is empty or the predicate accepts the unit's CustomerType.

The tree needs the same filter, or a payment picker would still offer a "客户" node that can only ever show an empty list. I will build the items from kUnitTypeSupplier and kUnitTypeCustomer and apply the same check, so a payment's tree shows only suppliers and a receipt's only customers. The all-units picker keeps both nodes in the same order as today. Callers also need a way to map a bill to its picker. UnitPaletteKind returns the customer kind for Receipt, the supplier kind for Payment, and palette_wanglaidanwei for anything else. The bill windows that open the unit picker probably still pass the fixed kind name, so I need to look at those and switch them to this lookup.

One edge case is a name stored twice, once as customer and once as supplier. Each record is filtered on its own, so that name appears in both pickers, once under each code. This matches the validation accepting such a name on either bill. A unit whose type is neither of the two is accepted by a receipt, since the receipt rule is "not a supplier". It will appear in the receipt picker's flat list but under neither tree node. That follows the rule as written.

The test should pin the pickers and the validation together. The receipt picker should show only the customer row. The payment picker should show both suppliers, including a second record that reuses a customer's name. The sale picker should still list all three units. The test should also check that a receipt naming a supplier, and a payment naming a customer, are refused with the new messages. It should delete the extra unit afterwards so later checks in the same test are unaffected.